Today a user can point the program's "locate database" choice at its own work files: ZTEMPZ.MDB, through which exports are compacted, or the blank wq.dbt template. The next export then deletes the compaction file, and using the template as the database spoils every future new database. Choosing either file should be refused up front, with a plain message that names the file and says why it cannot be used.

In this file ProgramOwnFiles already lists the files the program treats as its own: the inventory database and its journal, the wq.dbt template in the program folder, and CompactionTempFile. Nothing yet tells a caller why a chosen path is unusable. I'm adding NotADatabaseBecause(s, path). It compares by SameFile, which goes by identity, so a hard link, a symbolic link or a relative path to either file is still caught. It returns a user-facing reason, or an empty string when the path is fine. An empty string rather than a bool lets the caller show the message directly. To keep the template's location in one place, I'm moving it into a small helper, templateFile, that both functions use.

LocateDatabase drops its private stat-based sameFile and calls SameFile here instead. It computes the path the way start-up would read it from the setting, and asks NotADatabaseBecause before DbHasCurrentSchema, so nothing reads the file first. A test should pick each work file, directly and through a link, and expect the exact message, with the open database and the stored setting left unchanged. The compaction-side guard against deleting the open database is a separate check in the compaction code.